Inserting a block of jobs gets slow on large instances. Ranking visits every position on every allowed machine for each route step. It recomputes the per-machine tables of "late jobs behind" each time, and it walks the block job by job to sum lateness. Most of those positions are hopeless anyway: far too early, so they only hold up more jobs, or far too late. We want insertion much faster on long sequences without a worse schedule on small ones, with a way to get the full scan back. Rescheduling also needs inserted jobs to stay behind each machine's frozen tasks and to start no earlier than the freeze time.

Today `extend` calls `suffixes(s, m)` for each allowed machine on every call. It fills a single row sized from `N_Job + 2`, so with a beam over several route steps the same machine's table is rebuilt again and again, though the solution does not change during `best`. For each position it then runs a loop over `c.count` jobs, computing each completion, lateness, tardiness and absolute lateness. It also scans positions `1..n+1` unconditionally. Setup types are looked up through `problem_.Orders[problem_.Jobs[...].O_ID].SetupType` inside the hot loop, and the previous type is carried from one position to the next in `prev_type`.

I'll cache the suffix tables per search. A stamp bumped at the start of `best` marks which machines are computed. Their rows are laid one after another in the three vectors, which grow by doubling, and `suffixes` returns the row offset. `extend` takes pointers into the row right after the call. A later call for another machine may reallocate the vectors, but the earlier pointers are dead by then, so that is fine. `suffix_used_` resets each search. Setup types go into a per-job `job_type_` table built in the constructor.

The block loop becomes a closed form. The jobs complete at `first`, `first + gap`, and so on, and `gap >= 0`. So the lateness values form an arithmetic sequence, and I only need b0, the first late index. When the first job's lateness is positive, b0 is 0. With `gap == 0` and lateness at most 0, no job is late. Otherwise b0 is `-lateness / gap + 1`, capped at `count`. A punctual job must count as not late, as the old `t > 0` did. Absolute lateness is tardiness minus the non-positive early sum, and max tardiness is the last job's, clamped at 0. Completions come from the triangular sum. `first` here already includes `c.rest[step]`, just as the old loop added it to each completion.

Limiting positions is a heuristic, so it sits behind a `window` option, where 0 means every position. It only applies when there are more than `2 * window + 2` positions to look at. Machine ends never decrease along the sequence, so a binary search over `rec[..].EndT` finds the last position after which the block is ready, from `order.CST` and the route predecessor's end. It also finds the last position where it could still end by `order.CET` given its estimated work. I start `window` before the ready position. I stop `window` after the in-time one only when that lies beyond the ready one, since a block late everywhere may still do least harm far behind. The end position `n+1` is always tried. The stride in the loop's step expression handles that jump. Because positions are skipped, `prev_type` can no longer be carried along, so the previous type must come from `seq[q-1]` directly.

For rescheduling, `first_position(m)` is `frozen_tasks + 1` when frozen, and it is used in `extend`, `try_all` and `placement_count`. For `placement_count` each machine contributes `n + 2 - first_position` places. The freeze flag and time are passed on to `time_task`, and how it honours them probably still needs a look. The window's lower bound is also clamped to `first_position`.

Tests should check `block_share` against the brute-force loop over many cases: gap 0, lateness exactly 0, all early, all late, and the b0 boundary, with b0 hitting `count`. `window = 0` must reproduce the old rankings exactly. Repeated steps on the same machine must give the same values as a fresh computation. With frozen tasks, no placement may land at or before the frozen prefix, and `placement_count` must agree with what `try_all` enumerates.